Footnotes at the foot of each page, and endnotes at the end of the document, always print in 9-point Liberation Serif. That font is fixed in two places and ignores whatever the document itself says notes should look like. A document whose note text uses another face or size therefore renders with notes that do not match what Word shows. The notes should print in the format the document gives them, and fall back to the current 9-point serif only when no format is known. Footnotes and endnotes should follow the same rule.

Right now the page-notes code collects the footnote text for each page by reading `kFootnoteTextProperty` from the character format of each reference fragment. It stores the results as a `QStringList` per page. `LayOutNotes` then inserts every string with one hard-coded format, 9-point Liberation Serif. The endnote writer in `LayoutObjects` builds the same hard-coded format on its own. The note's text travels with the reference, but its look does not, so there is nothing the layout could honour even if it wanted to.

I'll carry the format the same way the text already travels. A new character-format property will sit next to the text property and hold a `QTextFormat`. On the writing side, `LayoutObjects` takes the notes format in its constructor. It stamps that format on each footnote reference and uses it for endnotes, so both kinds of note share one source. I could pass the format straight into `PageNotes` instead. That would fix every note to one format from the outside, though, while keeping it on the reference lets each note carry its own format and keeps the page-notes code ignorant of the document model. On the reading side, `NotesByPage` gathers a small pair of text and format per note into a `std::vector`, and `LayOutNotes` inserts each note with its own format.

The edge case is a reference that has the text property but no format property. That can happen for any caller that builds references some other way. For that case I keep the old 9-point serif as the default, and I document that default next to the new property. I'll convert the stored value with `format.value<QTextFormat>().toCharFormat()`. The `QVariant` has to wrap a `QTextFormat` for that to work, which is why the writer wraps it that way. Callers that construct `LayoutObjects` need the extra argument. Where that format comes from in the document model still needs a look. It is probably the footnote-text style run through `ToCharFormat`.

A test should render a document whose footnote style names a distinct font and size. It should then check that the laid-out page notes and the endnote blocks carry that font and size. A second test should check that a reference without the format property still prints in 9-point Liberation Serif.